The source has drifted from the project's formatting style. Some short switch cases are still spread over several lines, and some expressions are wrapped narrower than the column limit allows. A formatter run over these files would rewrite them, so style checks fail and reviews pick up unrelated noise. The code should match the formatter's output again, with no change in behaviour.

In WriteFit, the Undetermined case prints "\tundetermined\n" and returns. It is spread over three lines, although the style puts a short case on a single line. In RunSweep, the message about reaching the --total-steps budget breaks its string concatenation one line earlier than the column limit needs. A formatter would probably join both. The same pattern shows up across the codebase: short switch cases in the fitting, grading and file-error code, an empty constructor body in HandOver, trailing comment alignment in a test, and calls either wrapped too early or too long for the limit. So I am reformatting every affected file in one pass, not just this one.

This is whitespace and layout only. The tokens, the printed text "\tundetermined\n", and the Japanese message with its std::to_string pieces all stay exactly the same. Nothing new needs a test. The existing tests should still pass, and running the formatter afterwards should report no differences.